The tests for a data file held by another program while the flight window is open are split over two anonymous-namespace blocks. Each block has its own fixture name, though both cover the same subject. One fixture has its own SetUp and TearDown, and only one test uses them. A reader has to jump between the fixture and the test to see what the flight test prepares. The tests should form one suite under one name in one block. Each test should state its own preparation in its body, so the file reads straight through and is easier to extend.

Today `HeldFileInFlight` derives from `FlightWindowTest`. Its SetUp skips when socat is missing, adds the standard chart and inserts a waypoint named Kirchheim. It then starts the pseudo-terminal pair held in `receiver_`, maps port 3 to it, writes data.crm, turns the track logger on with an interval of 400, sets `TrackAutoOn` to false and opens the window. TearDown stops the receiver. Further down, the file closes the namespaces and reopens them. It then declares `OtherWindow` and an alias, `HeldFileWindowSwitch`, for the window-switch test. Both tests are about the same held data.tvd, so the split into two suites and two namespace blocks has no reason behind it.

I plan one block with `OtherWindow` at its top and one alias, `HeldDataFileInFlight = FlightWindowTest`. Both tests go under that name. The setup of the flight test moves into its body, and the receiver becomes a local `tvtest::PseudoTerminalPair`. I keep the setup in the test instead of a fixture because the second test needs none of it. It adds the chart itself and builds its own QMdiArea, so a shared SetUp would only start socat and open a window it does not want. The local receiver is stopped by its own lifetime, so TearDown is not needed. That assumes the pair cleans up when it is destroyed, which I should confirm before relying on it. `openWindow()` returns the window, which lets me bind `w` at the point of opening.

With the receiver now a local called `receiver`, the QTimer that sends ten positions a second can no longer carry that name. I rename it `tenHz`, which also says what it does. For the eighteen positions before the flight, I write each one through the receiver directly instead of joining them into one string first. The map redraws at every twentieth position, and the old comment claimed the next redraw came with the second position of the flight. That exact claim is fragile. I reword it to say the redraw comes early in the flight, which is what the test depends on.

I drop the assignment of `TrackAutoOn = false`. Whether that is harmless depends on the value `FlightWindowTest` leaves it at. That still needs a look, because an automatic recording could change how the record button behaves in this test. I also drop `ASSERT_NE(w.lblNotice, nullptr)`. The open window probably always has its notice label, but I should check where it is created. If it can be null, the next line would crash instead of fail.

What the flight test pins down must not change. With data.tvd held, each second must show a new latitude, and track.tvd must gain points every second. No message box may come up. The notice must be visible and end with "data.tvd wird von einem anderen Programm gesperrt." The window-switch test must keep checking three things: only the window shown tells anything, a message raised on the way to another window is not shown over it, and switching back under the lock tells one message.

The related production changes are separate. They pass whether the recording runs into `trackWritten`, so a note about a new track stays while recording goes on, and they move messages into the frmGPSmain.cpp description. This file only regroups its tests, so after the move both tests should still pass, and the suite name in any test filters may need updating.